Listing association ends from several nodes removes duplicate elements by building one text of all key values for every path listed. When many elements are listed, building that text costs more than the rest of the listing. Duplicate removal should get cheaper and keep its meaning: two paths of one class count as the same element when they have the same key values in the same order. Key names and their case do not count, and numbers compare by their text. Values that contain line breaks should no longer make two different elements look the same.

Today `listOwn` and `listOwnWhere` keep an `unordered_set<std::string>` and insert `identity(path)` for each path they read. `identity` walks the keys by index and appends each value to a string reserved at 160 characters, with a '\n' after each one. A string value is read in place through `CMGetCharsPtr`. Any other type, references included, goes through `ProviderUtilities::dataToString` into a scratch string. So every element costs one string built and then hashed, even though almost every element is new and nothing ever compares it.

I want a small set type, `PathSet`, that hashes the key values without joining them. Its hash starts from the key count and mixes in `std::hash<std::string_view>` of each value's text. It stores the path pointer in an `unordered_multimap` keyed by that hash. Only when hashes match do I compare the stored path key by key, checking the count first and then each value's text. `insert` returns false on a match, so the call sites become `!seen.insert(path)` and `seen.insert(path)`. The obvious alternative is to keep `identity` and shrink its reservation, but the string would still be built for every element. Comparing one value at a time also fixes a quiet flaw: because values were joined with '\n', a value that contains '\n' could make two different key lists produce the same text.

Reading one value's text is the same logic `KeyText` already has, including the `spare` string for non-string types. I'll move it into a `KeyValue` class with a `set(data, references)` method and make `KeyText` hold one. `KeyText` skipped reference keys, so references default to false there. `PathSet` passes true to keep identity's behaviour of converting references. When `dataToString` fails, the text is left empty. A null value gives empty text unless `dataToString` turns it into something, so a null probably still compares equal to an empty string, much as before. `KeyValue` cannot be copied because `text` may point into its own `spare`. The stored pointers must outlive the set. Each one is a path just pushed to `out` from `getObjectPath`, so that is probably fine, but the broker's ownership of those paths deserves a look. In the header, `<unordered_set>` gives way to `<unordered_map>`, and I add `<cstddef>` for `std::size_t`.

Cost on a collision is small. Hash matches between different elements are rare, and re-reading keys for the few candidates is cheap next to building a string for every path.

The test should pin down the meaning directly through `PathSet`. An identical path is rejected. Paths whose key names differ only in case are rejected. The same values in the other order are accepted, and so is a changed value. A path with fewer keys is distinct, and a numeric key (a `uint16`) compares by its converted text, with equal numbers rejected and different ones accepted. Building the paths needs a broker and request, so the test belongs with the broker-backed association tests.